The benchmark that times the data layer against raw SQLite and the sqlite3 shell checks too little of its own work. Only the layer's row count is verified. The raw reads, the sorted id list, the pages read on each side and the shell's CSV export are all taken on trust. If the shell fails, or a read comes back short or empty, the benchmark still prints a ratio against work that was never done. Each side's work should be checked before its time is reported, and the benchmark should fail loudly, with a clear message, when the work falls short.

Today the raw side reads the rowids of Big, fetches a first page by id, sorts the ids with ORDER BY T1, T2 DESC, and then fetches kPages random pages. `rawPage`'s result is thrown away. The layer side opens a Recordset, checks `RecordCount() == rows`, sorts with `setSort`, and reads the same pages through `readPage`, whose result is also discarded. For the CSV comparison, the sqlite3 shell runs with `-csv -header` and is timed after `waitForFinished(-1)`. Its exit status, its stderr and the file it was meant to write are never looked at. So a shell that cannot open the file finishes quickly and makes the engine look fast. An empty id list would likewise make the raw pages trivially cheap.

I want each timing backed by a check of the work it stands for, using `bench::require` as the rest of the benchmark already does. The first check is on the id lists. Both `ids` and `sorted` must hold exactly `rows` entries. This check has to come before the random starts are drawn from `rows - kPageRows`, since those starts index into `sorted`.

For the pages, I have `rawPage` and `readPage` return how many characters they read, and I keep a running sum for each side. Summing the results has a second benefit: it keeps the reads from being work whose results nobody uses. Both sides read the first page plus kPages random pages of kPageRows rows, and 20 fields a row, which is probably Big's column count. So I require at least one character per field, `(kPages + 1) * kPageRows * 20`, on each side.

I chose a lower bound rather than requiring the two totals to be equal. The layer may render values differently from raw `sqlite3_column_text`, for example numbers or dates, and equality would fail on formatting rather than on missing work. The bound does assume that no field in the generated table is empty. I should check how the table is filled, because empty strings there would trip the check falsely. The two helpers probably need their return types changed, and their callers elsewhere in the file still need a look.

For the shell, I require a normal exit with code 0 and put its stderr in the failure message. I then check that the `.engine` file holds `rows` rows as CSV, through `bench::requireSavedRows` with the "csv" kind. I still need to confirm that this helper exists in the shared proof code and that it allows for the header line that `-header` writes. That check has to run before the file is removed.

A test run should show that a healthy disc still passes. It should also show that a broken shell path, a truncated table, or a page reader that returns nothing makes the benchmark exit with the matching message instead of printing a ratio.